When the program starts before the desktop's notification area exists, for example because a panel is launched or restarted later in the session, the tray icon never appears. The constructor checks once for a tray, finds none, and gives up for good. The icon and shown state are still stored, but nothing ever shows them. Users of such desktops lose the tray icon and its click and double-click actions. The icon should turn up as soon as a tray becomes available, and tests need a way to check whether it is actually in the tray.

Today the TrayIcon constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If that returns false it returns without creating m_tray. After that, setIconFile and setShown only record m_iconFile and m_shown, because every call is guarded by m_tray. Qt gives no signal when a notification area appears, so a late panel is never noticed. Once a QSystemTrayIcon exists, though, Qt itself re-registers it when the tray restarts. The only gap is the case where the icon was never created.

I'll move creation into a joinTray() routine. It builds the icon when none exists and a tray is available, wires the activated connection to Event10 and Event14 as before, and then applies the stored icon file and shown state. Without that last step a late icon would start blank or hidden. If the icon is still missing and m_shown is true, a QTimer polls every TrayLookMs (1000 ms). Otherwise the timer stops, so a hidden icon costs nothing. setShown also calls joinTray, which makes showing the icon start the search and hiding it stop the search. I prefer polling to watching some desktop-specific service because it keeps the class platform-neutral.

For tests I'll route the availability check through a static hook. With no hook set, the check falls back to asking the desktop. I'll also add isInTray(), which is true only when m_tray exists and is visible. A test should check three things: with the hook reporting no tray, the shown icon is not in the tray; once the hook flips to true, the icon lands in the tray within one interval; and an icon that is not shown never starts looking.